The worker's flash tests cover writing a package to the simulated device, but nothing checks the analysis path: running analysis on that same package against the attached device. I want a test showing that analysis reports every planned step for the package, in order, and that it writes nothing to the device. Analysis is what users run before committing to a flash, so a schedule that silently drifts, or a device that gets modified during a dry run, would mislead them. The test should reuse the existing package fixture and simulated device.

Right now the fixture's flash() does everything in one step. It builds the package files with an optional fault, starts the device simulation, sets up the worker thread and recorder, scans, and asserts exactly one connection. Then it calls do_flash on the package. An analysis test needs the same setup but must stop before flashing and call do_analyze instead. I'll move the setup and scan into an attach() helper and have flash() call attach() and then flash. Existing tests behave as before, except that a failed connection assertion in attach() now returns only from attach(), so flash() still goes on to call do_flash. Copying the setup into the new test would be the simpler path, but two copies would drift apart. Adding a mode argument to flash() would blur what the tests read as.

The new test attaches, takes the settings-write count from the simulated MCUs before analysis, runs do_analyze with the same true/false options the flash uses, and checks several things. The last phrase should be "Analysis complete". The recorder output should be the macro progress, a clear, and the rows for assets, each firmware step, a settings reset and a settings write, followed by macro 100. The settings-write count should be unchanged and there should be no erasures.

The full ordered row list is the part most likely to be brittle. It pins down the row text, including the em-dash placeholders and the "(main)" marker, and that's deliberate, because the schedule is exactly what users read. The no-write checks only cover settings writes and erasures. If the simulation tracks firmware or asset writes, those would probably be worth asserting too. I still need to confirm that do_analyze exists on the worker with that signature and that the recorder formats rows this way.